The expected comment block in this test is built as one long concatenation. Its line breaks fall mid-field, so the source no longer mirrors the three header lines the block stands for. Reflow it so each written line reads as one source line, to make review and editing easier.

CommentBlock builds the text that text mode writes above a snippet. It is a rule, then an Author/Date line, a SubJect/Code line and an Origin/Packet line, each ending in "\r\n", then the rule again. Today the source wraps wherever the column limit hit. The SubJect label sits at the end of a line, apart from its value, so a reader cannot easily map the source to the output.

I want each header line of the block on its own source line and nothing else changed. Every Fixed call keeps its width (31 and 23), and the label strings keep their exact spelling, including "SubJect". The returned string must stay byte-for-byte the same, so the tests that compare against CommentBlock keep passing unchanged. No new test is needed. The related formatting cleanups elsewhere are layout only too.